The registry wrapper cannot work with symbolic link keys. Open and create always pass zero options, so a caller can neither make a link key nor open one without landing on its target, and there is no way to delete a link key itself. Today a link inside a tree that gets backed up or deleted is followed into the key it points to. That can pull the target's contents into the backup and delete data that lives outside the tree. I want the wrapper to expose the open and create options and to offer a delete that removes exactly the key a handle refers to, with tests showing links are handled on their own.

Right now reg_open_key_ex and reg_create_key_ex take a root, path, sam and an out handle, and nothing else. The implementation hard-codes 0 for the options of RegOpenKeyExW and RegCreateKeyExW. That means REG_OPTION_CREATE_LINK and REG_OPTION_OPEN_LINK never reach the system, so every open resolves a link to its target. A tree walker that opens each subkey and deletes with reg_delete_key therefore steps into the target and acts on it. RegDeleteKeyW opens the name again and follows a link as the last name, so even with a handle to the link itself it deletes the target and leaves the link in place.

My plan is to add an options parameter to both functions, defaulting to 0 so existing callers keep compiling and behaving the same. I'll pass it straight through to the Win32 calls. I also need constants the callers can spell: key_create_link at 0x0020 for the access mask, and reg_option_create_link (0x0002) and reg_option_open_link (0x0008) for the options. The header comments should say that a link stores its native target path in SymbolicLinkValue as REG_LINK. They should also say that open-link applies only to the last name of a path, because links along the way are always followed. The reg_delete_key comment should state plainly that it deletes the target and keeps the link.

For deleting the link itself I'd rather not try to coax RegDeleteKeyW or RegDeleteKeyExW into it, since both work by name. The only call that deletes the key a handle stands for is NtDeleteKey. I'll add nt_delete_key, resolve NtDeleteKey and RtlNtStatusToDosError from ntdll at run time, and return error_proc_not_found if either is missing. That follows how reg_delete_key_ex already handles a missing export, and converting NTSTATUS to a Win32 code keeps every function here speaking one error language. A key with subkeys is not deleted, and I'll document that. The tree code that does backup and deletion probably still needs a look, so that it opens each child with open-link, exports the link's REG_LINK value instead of descending, and uses nt_delete_key on links.

The contract tests should build a link under the scratch key that points at a sibling Target holding a value and a subkey. The target needs a native \Registry\User\<sid> path, which I can find by probing HKEY_USERS. The tests should pin down several things. Enumerating the parent lists both Link and Target. Opening normally shows Target's value and subkey, while opening with open-link shows the link's own shape. nt_delete_key on a link handle removes only the link. A real-registry test should check that a tree backup records the link as a single key with one REG_LINK value, and that deleting the tree leaves Target\Sub intact.